A cache hit can serve bytes that are not the copy the filter stored. A copy too large to hold in memory is read from disk with no check that it is still the stored file, so a file of the same size and time put in its place by a hand, or by a request still bound to settings from before a reload, is served. Held copies are only matched on size and time. A cache file with no entry is served too. Also, a source renamed into place while the body is read, with the same time, can still get a copy stored. Hits and stores must only involve the files they are meant to.

Today `Lookup` takes the entry's held bytes and version under the lock, if there is an entry. With held bytes, `heldIfCurrent` makes one `fileStatus` call and accepts them if the cache file's size and write time match what `holdCopy` recorded. The store took that write time from the temporary file before the rename. Without held bytes, because the copy was too large or over the budget, or because there is no entry at all, `readFileWhole` simply opens whatever is at the cache path, and nothing ties it to the store. A large copy swapped for another file is therefore a hit. So is a file left from before a restart with no entry. Size plus time is weak identity even on the held path.

I want the entry itself to remember the copy's file as the store left it: a full `FileStamp` taken with `stampFile` on the target right after the rename, under the lock. This replaces a bare write time kept inside `HeldCopy`. The stamp carries more than size and time (it has an index), so a different file with matching size and time no longer passes. I drop `writeTime` from `HeldCopy` and the `fileStatus` helper, add a `copy` stamp to `CacheEntry`, and thread it through `registerLocked`. `Register` passes none.

In `Lookup`, a missing entry now returns at once. It goes through `validLocked`, which probably removes the orphan file. Otherwise I stamp the file on disk and require it to equal the stored stamp before reading anything. Then a single `copyIfCurrent` serves it. With held bytes, it checks that their size matches the stamp and builds the result's `lastWriteTime` from the stamp's ticks, split into the two DWORD halves, so no second status call is needed. Without held bytes, it reads the file once and rechecks that the size and time of the open file equal the stamp. That narrows the window between the stamp and the read. Comparing the stamp first is cheaper than reading a large file only to reject it.

On the store side, if stamping the renamed target fails or reports a size other than the bytes written, I skip registration. Any later lookup then finds a file with no entry and treats it as stale. For the source, matching the entity-tag write time is not enough. The caller now also fills `servedSize` from the declared length when the time is named, and `sourceAtStart` from a stamp taken in preprocessing when the path is unchanged. `Store` rejects a body whose source differs from either. Those fields and the preprocessing stamp live in the other files. The stamp is only taken when the site caches and some encoding is accepted.

Edge cases: an empty held copy still has to yield a valid result, so the `memcpy` stays guarded. The same-tick rule comparing copy and source time remains after the copy is obtained. A copy whose time someone bumps after the store is now simply a different file, so the old test that retimed the copy to check same-tick behaviour has to change. It should instead set the source a minute back before the store, and then touch the copy to show it misses.

Tests should pin down several things. A copy over the held limit is served from its file, and misses once it is replaced by same-size, same-time content. A served size differing from the source is not stored. A source whose stamp at the start differs, here only in the index, is not stored. With matching values, the store and hit succeed, and totals stay consistent throughout.